The bench tool accepts `--kernel ""` without complaint, so an empty kernel name slips through. An empty value should be refused with a clear error and exit status 1, the same way the pool tool already refuses an empty `--refuse-login`. This keeps the tools consistent.

Today the bench tool's `--kernel` option is wired to `tool_cli::set_text`, which stores whatever string comes in, including an empty one. What the bench then does with an empty kernel name is probably not meaningful, and it needs a look. The pool tool already guards `--refuse-login` with a local `refuse_login` lambda. That lambda assigns the value, returns true if it is non-empty, and otherwise prints "%s needs a reason" and returns false.

I could copy that lambda into the bench parser. Instead I'll lift it into a shared applier, `set_nonempty_text`, declared next to `set_text` in tool_cli. The pool tool then uses it too and drops the lambda. One consequence is that the pool's message changes from "needs a reason" to the generic "needs a value that is not empty". So any pool test that checks the old text needs updating. The command-line test should pin down that `--kernel ""` on the bench exits with 1, prints nothing to stdout, and writes exactly "--kernel needs a value that is not empty" on stderr.